The main window has no way to search the scrollback, and there is no Ctrl+F. It has no keyboard copy of selected output to the X11 CLIPBOARD, and pasting reads only the primary selection. It has no session logging to a file either. Users expect Linux-style clipboard behaviour and a search over long scrollback, so the frame should offer find, CLIPBOARD copy and paste, and session logging.

Today the frame header declares the host overrides for the main output (scrolling, has-selection, clear-selection), but nothing puts selected output on the CLIPBOARD or reads the CLIPBOARD back. The host interface now has defaulted virtuals for copy_main_output_to_clipboard, get_clipboard_text and open_find. The line-edit model calls these for Ctrl+F, for copy keys and for a paste that tries the CLIPBOARD first, so the frame has to override them. I also declare open_find and session_log_command so that File > Find... and //log reach the frame.

I don't want find, logging, split view and the scrollback limit to fill up the frame. They go into a scrollback_features object held in a unique_ptr. It is built in create_panels and called each tick, from option_changed's default branch, and at close to save geometry. place_panels reads it too, so I need to check that layout can't run before create_panels sets it up. When the CLIPBOARD holds no text, get_clipboard_text must return false with an empty buffer so the paste falls back to the primary selection. Tests should pin that fallback and Ctrl+F opening find.